A concentration fit still pulls the pH field straight off each measured point. It has no idea which meter's reading it is meant to fit. Now that points carry a reading per meter, the fit job and the lab-point helpers should read whichever reading the chosen meter gives. If that meter has no lab reading, the fit should be refused with a clear message rather than fitting nonsense.

Today labPoints builds each LabPoint from p.pH for measured points and from p.pH for curve points. FitJob::run hands fitConcentration the meter directly. Measured points now keep their readings in slots, described by the LabReading that each Meter carries, so the pH field is going away. For measured points I read the pH reading's slot through phReading().slot. Curve points have a single value, so I use p.value. In run I look up the meter with meterById and then its lab reading, and pass that LabReading to fitConcentration. That way the fit's units, precision and range come from the reading description and not from pH constants.

Either lookup can fail. The id might not resolve, or a meter might have no lab reading. In both cases I return a refused FitResult with fittexts::noCurve() and the point count, the same shape as the refusal just above. I could hard-code the pH reading instead, but that would quietly fit the wrong quantity when conductivity is chosen. The fit tests now pass state::phReading() and build points through helpers. A test should pin that a meter without a lab reading gets the noCurve refusal with pointCount set.